Today the uninstaller does nothing special when the user logs out or presses Ctrl+C. The window is killed mid-flow, possibly halfway through a removal. A stop signal should act as Cancel when it comes before the removal starts. If a removal is already under way, it should finish first, so nothing is left half-removed.

Right now main parses the command, then either runs the unattended path or builds the form and calls run.exec(). No TERM, INT or HUP handling is installed, so a signal takes the default action and kills the process wherever it is. I install platform::CatchStopSignals once, right after the command is validated and before the unattended branch, which is also where the setup entry point installs it. Then I hook OnStopSignal with the form as context, so the callback runs in the event loop rather than inside the signal handler. It also goes away with the form.

The callback only calls form.StopNow(), and the form decides what that means. Before the removal it behaves as Cancel. During the removal it sets StopAsked, lets the work finish, and then closes. Putting that choice in the form keeps main simple and avoids racing Removing or Finished from outside. Whatever the unattended path does with a caught signal still needs a look. A test should pin the exit codes: a signal before the removal gives 1, and a signal during the removal still gives 0 or 2 once it ends.